Reading hostile ID3v2 tags with huge genre (TCON) frames, such as countless different genre values inflating to the size limit, holds far too much memory at once while the frame is turned into version‑3 text. Peak memory during such a reading should stay within a small, fixed multiple of the tag limit, so crafted files cannot balloon memory.

TextBody currently builds its result as a one‑byte encoding prefix concatenated with whatever EncodeText returns, so the encoded buffer and the concatenated copy exist at the same time. For encoding 0, which is Latin‑1, I can size the output once, set the first byte to 0 and write each QChar's low byte straight into it with std::transform, which removes that extra buffer. This relies on WrittenEncoding returning 0 only when every character fits in Latin‑1, which I still need to confirm. The other encodings keep the existing path. Threading a prefix into EncodeText would also work, but it touches more callers for the same gain.

In EncodedBodyAsVersion3, the TCON branch passes GenreNames(JoinedValues(...)) straight into TextBody. The temporary from JoinedValues lives until the end of the full expression, so it is still alive while TextBody runs. Putting the names in a local first frees those values before encoding starts.

The engine test needs its frame bodies fixed. "\0" + Repeated(...) starts from an empty C string, so no encoding byte is added, and QByteArray(1, '\0') gives the intended leading zero. The peak bound should be allowed to cover the names built for a genre of many different values, hence 7 × Limit, while still asserting that the reading ends.